When a printed list is produced, rows whose text wraps can come out too short on paper. The office sets text slightly wider when printing than on screen, so a name that just fits on screen breaks onto a second line and gets cut off. Every wrapped row should be at least as tall as the lines its text needs on paper, so that nothing is clipped.

The workbook wrapper can fit row heights over a range through fitRowHeights, but it has no way to read a row's height or fix one. The printing code now needs both. It measures the template row's height for one line and for two, estimates how many lines each row takes on paper, and then raises any row the office fitted shorter than that estimate. So I am adding rowHeight and setRowHeight to Workbook, both in 1/100 mm. They go through the same XColumnRowRange route that other row operations probably use: take the range for the single cell (row, column 1), call getRows, and read or write the "Height" property as sal_Int32.

Setting Height fixes the row's height, and I say so in the header comment. Both calls go through guarded with their own failure messages, as the other methods do. A test should check that a height written with setRowHeight reads back the same, allowing for rounding by the office, and that a row fitted with two lines of text reads taller than one fitted with one line.